A path loop that turns by the same angle again and again recomputes the sines and the rotation matrix on every step in the turtle path cache. That is wasted work in tight loops. Repeated identical rotations should be cheaper, and the resulting heading, axes, position and orientation must stay bit-for-bit identical to computing every rotation fresh.

Today Rotate checks that the angle is finite and then always builds the matrix with RotationMatrix(axis, angle) before transforming Heading, TurnAxis and PitchAxis. When the same turn repeats, and that turn leaves its own axis unchanged, the inputs are identical and so is the matrix. I plan to keep the last axis, angle and matrix in the cache and reuse the matrix when both inputs match. I compare with memcmp rather than ==, so that a zero's sign or any bit difference forces a recompute. That makes the reused matrix exactly what a fresh computation would give. A tolerance-based match would drift.

The test has to catch a wrong reuse. Examples are a Pitch by the same angle as the Turn before it, which uses a different axis, or a switch from 30 to 45. It should compare against a twin path that has Turn(0) between each step to defeat the cache, and it should expect exact equality of Heading, TurnAxis, PitchAxis, Position and Orientation after several rounds.